If the program crashes, is killed or loses its display, any unsaved text in the document is gone. The operator should be offered that text back on the next start. Nothing should linger once the document is saved, opened, replaced by a new one, or deliberately abandoned on exit.

The document controller today handles new, open and save. It calls a changed callback after Adopt, and it tracks an m_path that stays empty for "Untitled". It knows nothing of a recovery copy. The app object is getting a non-owned SessionRecovery pointer, which the window's timer ticks and which the termination path writes. The controller needs the same pointer, held as a non-owned SetRecovery pointer where nullptr means none, as in most tests. With it the controller can do two things. It can drop the copy when the document is left clean. It can restore the copy on request. I hook the removal into Changed() and guard it on !IsModified(). Every operation that ends in a clean document passes through there, so I avoid sprinkling Remove calls over NewDocument, Open and Save.

RestoreRecovery returns false with no recovery set. If Restore fails, it reports the error the way a failed open is reported and returns false. On success it clears m_path so the document is "Untitled" and must be saved under a name. The restored document has to stay modified, otherwise Changed() would delete the copy it just came from. Probably SessionRecovery::Restore marks it modified, and I still need to confirm that. Tests should check three things. A successful restore keeps the copy, leaves the document modified and untitled. Saving, opening or starting a new document removes the copy. A failed restore shows an error and returns false.